When the library file will not take newly installed forms, the forms folder still changes. This happens when there is no library file, when the library would grow past what its readers accept, or when the file cannot be edited. New form files stay in the folder, and installed forms are overwritten, even though the library never lists them. The user ends up with stray or replaced files that the library does not match.

Wanted: a refused install leaves the forms folder, byte for byte, as it was, and the report says why and that the files were not placed. Entries must also point at a forms folder set elsewhere. Large collections must install even where few open files are allowed. A control library that cannot be put in place must say why.

Today the form files are put in place first and entered in the library file afterwards. The tests show the effect. In `StepsThatCannotBeDoneHereAreReportedAsFailed`, "Small.ktf" stays in the forms folder after failing with "no library file". In `FormsThatWouldTakeTheLibraryPastWhatItsReadersTakeAreRefused`, every refused form's file is still there with its bytes. That is the bug: a failed entry should not cost the user an installed file or leave an orphan.

The order has to change. Each form stays a pending file until the library edit succeeds, and only then is it committed over its name. If the edit is refused, the pending files are dropped and the installed files are never touched. The other obvious choice is to place the files as now and restore backups on failure. That is worse: a kill in between would leave the folder changed. Pending files only leave leftovers that the next placement clears.

Holding every pending file open until the edit finishes costs one descriptor per form. A large collection could run past the process's open-file limit, so the installer has to raise the soft limit where it can. Otherwise it splits the forms over more than one edit, each with as many pending files as may be held. The helper in the pending-file code does this, keeping 256 descriptors of room beside the ones already open in /proc/self/fd.

The tests should pin down several cases. For each way the library can refuse, taken from a shared `libraryRefusals` helper that also wraps the install in whatever the refusal needs, I use one form replacing an installed T00.ktf and one new T01.ktf. Both fail, and the summary reads "0 forms installed, 0 files skipped, 2 failed.". There is one problem line starting "T00.ktf, T01.ktf: " that holds the refusal's reason and ends with `kFormFileNotPlacedText`. The forms folder snapshot is unchanged, and so are the library bytes. I remove the .bak before each round. The two older tests change with this. In the no-library case only Big.ktf with its older bytes remains. In the size case only the first three forms, the ones the library took, exist.

The open-file test sets both soft and hard limits to the open count plus 256 plus 16, with 40 forms. Since the hard limit cannot be raised back without privilege, the test skips unless the effective uid is root, and a scope guard restores the limit. All 40 must be installed, with at least two "entering" progress events, 40 library entries and 40 files.

I also cover the entry's location. If the forms folder is unset, is the Forms folder without its trailing separator, or is a symlink to it, the entry is "[AppPath]Forms\Invoice.ktf". Another folder gives "[FormsPath]Invoice.ktf". A second install must replace the entry rather than add one, and the location must resolve to the placed bytes. Last, a control library whose name is taken by a folder fails. Its reason starts "The file could not be put in place: " and mentions "could not be registered again". The user's folder contents survive, no stray files remain, and nothing stays registered. The download window's tests need the same refusal check, and a killed download must have replaced nothing.